Behind a trusted proxy, the site picks a client's address from X-Real-IP or any X-Forwarded-For it sees. A client can send these headers itself and choose whose rate limit it uses. The site should read only the one header the proxy is configured to set, and take only the address the proxy itself added. The proxy must also be recognised on a dual-stack listener.

Today ForwardedClient takes X-Real-IP when it parses as an address and otherwise falls back to the last address of X-Forwarded-For. A proxy that sets only X-Forwarded-For still forwards whatever X-Real-IP the client sent, so the client picks the name it is limited under. A client's X-Forwarded-For line also reaches us alongside the proxy's. HAProxy adds a line of its own after the client's line, while nginx appends to the client's line. In both cases the part that is really the proxy's is the last address of the last line of one named header. So ForwardedClient should take just that last line and return its final address, or none when that entry is not an address. Session finds the line by walking equal_range over the header, and a new option picks which header to read, since some proxies set X-Real-IP instead.

IsTrustedProxy must also match a peer that a dual-stack listener shows as ::ffff:127.0.0.1. I'll update its comment and the nginx-only wording at the top. The test should cover several cases. A client's own earlier line, its own earlier addresses and a stray X-Real-IP must all stay with the client the proxy named. A second client of the same proxy gets a rate of its own. An IPv6 proxy's clients are limited per /64. A peer that is not a proxy cannot borrow a name.